Plane-cut puzzles only snap a turned corner back onto the corners the solid has as built. That breaks puzzles whose turns change their shape, such as a half turned by an eighth of a revolution. Those turns carry corners to places the built solid never had, so the corners keep their rounding error, drift over many moves and fail to land exactly. Derived puzzles need a way to declare those extra places so that such corners snap exactly too. Callers also need to be able to list every place a corner may rest.

Today, after a move, SnapOntoSharedCorner compares each turned private corner with the first m_sharedVertexCount model vertices and copies the nearby one in. That works while every turn maps the solid onto itself. When a puzzle's turns change its shape, a turned corner lands where no shared corner exists. It is then left with its fixed-point rounding, and error builds up over many turns. The header's construction notes tell derived classes to keep normals moderate and rely on exact snapping, so this is a real gap.

I could add those places as extra model vertices, but they would lengthen the shared list, and the comment about extra corners notes that this makes files of the plain cube have too few vertices. So I keep a separate list, m_restingPlaces, filled through a protected AddRestingPlace and not part of the model. The snap looks at it after the shared corners, and step 3a of the construction notes describes it. I also want a public accessor that returns the shared corners followed by the resting places, so tests and tools see one list. The class then needs the vector header.

In the test, the split cube takes a flag that makes the x turn an eighth turn (3 frames instead of 6). It adds every lattice point with x of 0 or 2, rotated by each of the seven nonzero eighths, as a resting place. The test should step eight eighths and check after each step that every vertex is in the resting-place set. After the full revolution, the vertices should equal the start exactly.